The two setters `setCurrentLine` and `setCurrentQuestion` on `CLSVorelDataFile` each repeat the same steps to update the current position: store the number, the item, and its title, then rebuild the font objects. They should share one path so the two cannot drift apart when either is changed.

Right now `setCurrentLine` and `setCurrentQuestion` do the same four things and differ only in where the item comes from: `getLine(n)` or `getQuestion(n)`. Each stores `n` in `m_currentNumber`, stores the item in `m_current`, sets `m_currentTitle` to `titleOf` that item (or `nullptr` when the item is null), and then calls `createFontObjects()`. If one copy gets a fix, for example a change to how the title is cleared, the other will probably be missed.

I'll add a private helper that takes the number and the already-fetched item and does the update. Each public setter keeps its own trace scope and lookup and then calls the helper. I pass the item in rather than a flag or selector, so the helper stays simple and the lookup stays visible at each call site. The helper needs a declaration in the class next to the other private members. Behaviour should not change, and that includes the null case, where the title becomes `nullptr`. A test should check that both setters still set `m_currentNumber`, `m_current` and the title the same way as now, for both a valid index and one that returns null.